The SMTP client sits in the generic networking area and namespace, next to the transport classes, even though it is a mail protocol client. It should live in its own SMTP module and namespace. Every user, including the fuzzer, the benchmark and the send example, has to build against the new location.

Today TSmtpClient is declared in kurno::net and included from mail/net/smtpclient.h. That puts a protocol client in the same namespace as the transport types it builds on, TNetClient and TTcpSocket. I'm moving the header to mail/smtp and the class into kurno::smtp. Inside the class, the base class TNetClient, the Sock() return type and sock_ now need an explicit net:: qualifier, because those types stay in kurno::net. I'm not adding a using-declaration or an alias back in net. A compatibility shim would hide stale includes, and the point is a clean split.

In this fuzzer only the include path and the client's type name change. The socketpair setup, Timeout = 0, MaxLineLength = 512 and SetSocket all stay as they are. The iptext.h include stays in mail/net. The benchmark and the example program need the same rename. Anything else that includes the old path, and the build files for the moved source, still need a look. If the fuzzer and those programs compile and link, the move is complete. Behaviour should not change.